The header comment of the object reader describes a globals read as repeating a whole read's checks "in the same order" and stopping at the first defect. That is a promise of parallel code kept in step by hand. The comment should instead say plainly that both reads share one checking path and that a globals read only notes that a defect occurred.

Today the comment says a read of the globals makes every check of a whole read in the same order and stops caring at the first defect. That reads like a second, parallel walk over the image that someone has to keep aligned with the whole read. What I want it to say is that the globals read goes through the same code as the whole read. It keeps only the header fields and the external symbols it defines (section number other than 0). Of any defect, it remembers only that there was one, and the caller falls back to a whole read to get the report.

The rest of the wording stays: no section, relocation, line-number, auxiliary or memory-image records are built. Whether the reader code really shares one path and keeps a single defect flag still needs a look, so the comment does not outrun the code. A test should pin down two cases. A defective image read for globals only signals a defect, and the whole read then reports it. A clean image yields exactly the defined external symbols.